Every accessibility test file in the suite defines its own private copy of the same helper that asks Qt's accessibility layer for a control's announced name. The case-edit test also has its own helper that reads the text of the label tied to a drop-down list. Most files also repeat the same loop over focusable controls. These copies can drift apart, and a fix made in one file does not reach the others. The tests should take these checks from one shared place. Their assertions should stay the same, including the expected labels and tab chains.

Right now this case-edit accessibility test keeps two helpers in its anonymous namespace. The first, accessible_name, queries QAccessible for the object's interface and returns its Name text, or an empty string when there is no interface. The second, label_of, walks the interface's Label relations and returns the Name of the first non-null label. check_names_and_tab_chain uses both: every focusable widget must have a non-empty name, and every QComboBox must also have a non-empty label. The EditCaseWindow test expects the age combo box's label to be "年龄：". Near-identical copies of accessible_name sit in the shell, phrases, physicians, settings and advanced-query tests.

I'm moving these into a shared test support header, tests/support/accessibility.h, inside a testing_support namespace. That header exposes accessible_name and accessible_label (label_of under a clearer name). Other tests also get a focusable_controls helper for the repeated counting loop. In this file I pull the two helpers in with using-declarations so the call sites stay short, and I rename label_of calls to accessible_label. I'm leaving check_names_and_tab_chain local. Its tab-chain walk and the exact 18-entry expected chain are specific to these case windows, and its filtering differs from the shared counting loop. Forcing it onto focusable_controls would risk changing what it checks.

The shared accessible_label has to behave exactly like label_of. That means it returns the first non-null Label relation's name and an empty string when there is no interface or no label, or the combo-box assertions would change meaning. The test itself should still pin down the same facts. Every focusable control is named, each combo box has a label, the age combo is labelled "年龄：", and the tab order is unchanged. Once the header exists, the build for the test targets probably needs a look so the support header is reachable from every including file.